The `tags` command of melodrix-cli prints only the six classic tag fields (title, artist, album, year, comment, genre) and the kind of tag they came from. A scan now stores more about a music file: track, disc and album artist, plus its playing time, bitrate, sample rate, channels, codec and mode. The command should print all of these, in both plain and `--json` output, exactly as a scan would store them. That way a user can check what the catalog will hold for a file without scanning a folder. The usage text should describe the fuller output.

Right now `RunTagsCommand` reads a file with the tag readers and gets back a filled `fields` and a tag kind. It then builds a fixed array of six pairs, each a field number from `MP3_Title` to `MP3_Genre` with a pointer to the matching string in `fields`. That array drives both output forms: the JSON branch loops over it, and the plain branch probably does as well. The field enum now runs past the first 17, adding `MP3_Track`, `MP3_Disc`, `MP3_AlbumArtist` and six `Audio*` entries. The reader's result probably already carries `Track`, `Disc`, `AlbumArtist` and an optional `Audio` of `TAudioProperties`. The command just never lists them, so the user sees less than the scan stores.

The three new tag texts are plain strings and can be added to the array directly. The audio properties are optional numbers plus an enum codec and an optional enum mode, so they need turning into text first. The scanner already keeps a small struct whose strings outlive the views into them. I'll do the same here with a local `TAudioTexts` built from `fields.Audio`. Each numeric property becomes `std::to_string` of the value, or an empty string when the stream does not tell. The codec goes through `AudioCodecName`. The mode goes through `AudioModeName` only when it is present. When `Audio` is absent, every text stays empty. The struct must be declared before the array and live as long as it, because the array holds pointers into it. Reusing the same field numbers keeps the keys tied to `FieldNames`, so the JSON and plain labels should follow automatically. I still need to check that the printing loop gets its labels from the field number and not from a hard-coded list of six.

Edge cases: a broken stream where tags exist but properties don't must print empty values rather than zeros. A file with no tag at all still prints the audio properties if the stream yields them. The mode is optional even when audio exists, so it must not be dereferenced blindly. Codec always maps to a name when audio is present. I should confirm `AudioCodecName` returns something convertible to `std::string`.

The usage string has to change too. It should list the nine tag fields, name the kind, and then describe the audio properties with their units: ms, kbit/s and Hz. A test should run the command on the encoder-made sample files and check that track, disc, album artist and every audio key appear in the JSON. A file with broken audio should show empty property values, and the usage text should mention the new fields.